Today an ordinary component can send frames in the classes that belong to the platform's services (name service, events, readiness, config read, store replies), and the receiving component handles them as if the real service had sent them. These classes should reach a component only from their own service, so another component cannot change its readiness or feed it store or config answers.

Right now `Kiv_Bus::dispatch` sends class `kPlatform` to the platform layer and passes every other frame straight to the component's `recv_msg`, provided `component_` is set. It never checks `frame.from`. As I understand it, the broker stamps each frame with its sender's real address, so the sender field can be trusted. I want one check in `dispatch`, right before `recv_msg`, rather than checks spread across every component handler. That covers all components at once and drops the frame before any handler sees it. The mapping is: `kNameService` from `kKivNameService`, `kEvent` from `kKivEventServer`, `kReadiness` and `kConfigRead` from `kKivMonitor`, and `kStoreReply` from `kKivStore`. Every other class passes as before, and `kPlatform` is untouched because it returns earlier.

The header comment on `dispatch` should name the restricted classes. A test should deliver each restricted class from an ordinary component address and expect three things: readiness bits unchanged, nothing sent in reply, and no `rk_recv_msg` trace. It should then deliver readiness from `kKivMonitor` and expect the bits to change.